The project writer deletes more than it should and accepts less than it should. It removes any file in the project folder it takes to be its own once the current file set no longer has it, so a file the user placed there can be lost. An output directory inside a sticky shared folder such as /tmp is refused. Folders it creates take their mode from the umask, so they can fail its own trust check. Only files the compiler actually wrote should ever be removed, shared sticky locations should work, and the build should run in the folder that was checked.

Today the header promises that files "of the compiler's own" missing from the file set are removed, with cargo's target/ and Cargo.lock, and pkg/, kept. What counts as its own is inferred, not recorded, so a user's file can look like a leftover. I will keep a record file in the project folder, next to the lock file, listing what the writer put there, and removal will touch only entries on that record. The kept directories are also to be refused when they are symbolic links, because the build runs inside them. The tree helper in the tests skips the lock file and must skip the record too, or every snapshot comparison breaks.

On trust: check_folder applies the ssh rule, an owner of this user or root and no write bit for group or others, so a /tmp-style folder always fails. For a folder the caller chose, I will allow others to write when the sticky bit is set, since then nobody else can remove or rename what it holds. The header gets a declaration for preparing a chosen folder such as the shared build cache: its missing ancestors are created and then checked, following a link. make_directories currently calls mkdir with 0777, so a permissive umask yields a group-writable folder that the writer then refuses. Instead I will create with 0755 and fchmod to exactly 0755, so the mode no longer depends on the umask.

The build also starts tools by path, and that path can name something else by the time they run. ProjectFolder will expose the open directory fd, and the tool runner can use it as the working directory. Tests should check that an unrecorded file survives, that a sticky world-writable folder is accepted while a plain one is refused, that made folders come out 0755 under any umask, and that a linked target/ is refused.